The low-space watch raises a notice for any drive that is full at the moment it first appears: at the first pass, when a new drive turns up already full, or when a drive that went away comes back full. Those notices are noise, since the user never saw the drive in a better state. Only a drive seen with room to spare and then filling should be told. Separately, the notice writes the free space in a different form than the drive panel does. It should quote the figure exactly as the panel shows it, so the two agree.

Today `TLowSpaceWatch` names a drive whenever it is full and was not full at the previous pass. A drive it has never seen counts as "not full before", so a drive that arrives already full gets reported. The step table pins this in: "/a leaves, /c comes full" expects "/c", and "/a comes back full" expects "/a". That second case suggests a drive that leaves is forgotten and is treated as new when it returns. The fix is to note such a drive's state without telling. I apply this to first sight at any time, not just at start-up, because a drive plugged in full is no more news than one found full at launch.

I rework the table to match. "/c" and the returning "/a" now tell nothing. The hidden "/d" is first seen with room, then fills while hidden, and neither step tells anything. It is then shown while still full, which also tells nothing. So hiding must not turn into a delayed notice once the drive is shown. The case pair "/E" and "/e" must first be seen with room, so that their filling is a real entry into the full state. Only then does it still prove the two paths are told apart by case and not folded together.

For the notice test, I stop comparing against `QLocale().formattedDataSize(2LL << 30, 1, DataSizeTraditionalFormat)`. That builds the text the same way the notice does today, so it cannot catch a mismatch with the panel. Instead the test asserts the literal ": 2 GB libres.", with the size written the way the panel writes it. The notice code then has to take its size text from wherever the panel builds it. That is the same text that now follows language changes at once, and I still need to look at how to reuse it.